Opening the PulseAudio wave output under a race detector produces a report. The loop's thread sets up the library's per-thread record when it starts, and the opening thread's first lock also reads that record, in a way the detector cannot follow. Opening should run clean under the detector, without suppressions, so real races in the output and renderer still stand out. The headers should also be brought in line with the project's formatting.

Right now `open` creates the threaded main loop and relies on touching the library from the calling thread first, before the loop's thread exists, so the two threads never set up the library's once-per-process state together. That ordering does not cover the loop thread's own record. `pa_threaded_mainloop_start` creates that record on the new thread, and the first `pa_threaded_mainloop_lock` taken by the caller (through `LoopLock`) reads it. The detector sees no happens-before edge between the two. Taking the lock earlier or later does not help, because the lock itself is the access that races. A suppression would hide the report, but it could also hide real races.

I will add a private `startLoop()` to `WaveOutput`. It queues a one-shot callback with `pa_mainloop_api_once` before starting the loop. The callback marks a flag under a plain `std::mutex` and notifies a condition variable. After starting the loop, the caller waits on that condition variable. The standard mutex gives the detector a visible edge, and nothing here touches the library's lock until the loop's first callback has run on its thread. The callback must not call into PulseAudio locking. If `pa_threaded_mainloop_start` fails, `startLoop()` returns false right away and does not wait, since the callback will never run. The callback's data lives on the stack, so I still need to check that a loop that never started cannot fire it later. I also need to work out where `startConnecting()` now fits relative to starting the loop, and update the old comment in `open`. While touching the headers, I will reformat the access specifiers and comment alignment. A test should open and close the output repeatedly under the race detector with no reports, and should check that a start failure leaves a failure message and does not block.